Batch conversion now runs on worker threads, and those threads must not read the option widgets directly. Changing the image formats, zoom settings, size or rotation during a run should still apply, taking effect when the next picture starts. The latest settings must reach the workers as well.

Until now Options() read the controls on every call, through CurrentConversionOptions, and that was fine while the run pumped events on the window's thread. Now Options() returns CurrentConversionOptions only on the window's thread. On any other thread it returns publishedOptions_ under optionsMutex_, and PublishOptions refreshes that copy. So in ConnectOptionControls I have to call PublishOptions whenever an option widget changes. That means toggled on the format checkboxes and CbZoomAuto, idToggled on rgZoomTypeItems, textChanged on EdtWidth and EdtHeight, and currentRowChanged on LbRoateType. I also call it once after those connections, so the copy is valid before any run starts.

Publishing on change is better than having workers copy from the controls under a lock, because the widgets belong to the GUI thread. Any option control I miss would silently go stale on workers. A test should change an option mid-run and check that a later picture uses it. It should also check that a run started with no edits gets the initial options.